Expressions can only use the variable z and known functions; any other name, such as "Z", is rejected as unknown. Users want free parameters in their formulas, up to a fixed limit, with clear errors, pointing at the right column, for misuse or too many parameters.

Today any identifier that is not z or a known function name fails with "unknown name", and the test pins that with "z + Z" at column 5. Once unrecognised names become parameters, that case stops being an error, so I need a different input that still fails. A name used in a call or index position, as in "z + a[z]", probably still can't be a parameter and should still report "unknown name \"a\"" at column 5. I also want "_a" to keep failing, so the rule for which spellings count as a parameter name stays narrow.

The parameter table has room for 8 entries, so the ninth distinct name must fail with "more than 8 parameters: \"a9\" is one too many", pointing at that name's column. The test case repeats a1 on purpose: a name seen again must reuse its slot and not count twice. With eight distinct names before it, a9 is the ninth and starts at column 46.